The benchmark defines each standard number form (15.7E, 25.17E, 12.4E, 12.5E, 13.6E, 15.6E) as a hand-written struct. Each struct spells the same width and precision twice: once as a printf string and once as a {fmt} format string. Nothing ties the two copies together, so one can be edited and the other left behind, and the benchmark would then compare two different formats without anyone noticing. Each form's spec should be written once, and the printf and {fmt} paths should still be checked and parsed at compile time.

Each FormatOfNxM struct holds a kPrintf C string such as "%15.7E" and a constexpr Fmt() that returns FMT_STRING("{:15.7E}"). BM_Fmt is templated on these structs. The six definitions are nearly identical boilerplate, and the number pair is typed twice in each one, so the two strings can drift apart. FormatOf15x6 is the likely place for that to happen: its comment talks about the (15, 7) fraction field, but its spec is 15.6E.

I'll write a small macro that takes the struct name and a bare spec such as "15.7E". It builds kPrintf by pasting the literals "%" spec, and builds the {fmt} string as "{:" spec "}". Adjacent string literals join during translation, so FMT_STRING still receives a single literal and the compile-time checking stays. A constexpr helper that concatenates strings would be more verbose, and FMT_STRING needs a literal anyway, so the macro is the simplest choice. The macro leaves off the trailing semicolon so that each use reads like a declaration. I'll keep the fraction-field comment on the FormatOf15x6 line.

Nothing else in the file should need to change, because the struct names, kPrintf and Fmt() keep the same shape. The templates that use them should still get a look to confirm they don't depend on anything beyond those members. A useful check is that each benchmark's printf output and {fmt} output match byte for byte for a few values, including one that rounds up into the next exponent. That ties in with the rounding cleanup elsewhere, which moves that carry into a shared StoreRounded helper.